The recorder only writes CSV files today. People who work with ROS 2's tools want the recording as an MCAP file they can open directly, either in place of the CSV file or beside it with the same records. The record command should let the user choose csv, mcap or both through `--format`, with csv as the default. Whatever is chosen, the run has to behave as it does now. A failure of the MCAP file should fail the recording with its reason. The closing summary should name the file and count the records actually written.

Today `CRecorder::Run` always calls `mIO.RequestRecording(true)`. It takes the start of recording from `status.Recording`, and it builds the summary straight from `mFinal`, so the file name, files written and record count all describe the controller's CSV file. An MCAP writer fed by the same data path sits outside the controller. The recorder knows nothing of it, so it could neither stop on that writer's errors nor report its file. I want the recorder to stay independent of the MCAP code. I plan to give it a small set of hooks in a `T_CompanionHooks` struct: `csvToo`, `failure`, `close`, `file` and `records`. `main` fills them in from the MCAP recorder when `--format` includes mcap.

In `Run`, CSV is requested only when `csvToo` is set or when no companion exists (no `file` hook). That keeps today's behaviour when no companion is configured. In the loop, a non-empty `failure()` string breaks out with "recording failed: " plus the reason. Without CSV, the recording start comes from `records() > 0`, because `status.Recording` would never turn true. After the loop, `close()` runs once and its error becomes the failure, but only if there is no failure already, so the first cause is kept. For MCAP alone I summarise a copy of `mFinal`. It has one file written (zero if none was opened), the companion's record count and its file name. `mFinal` itself stays untouched for the failure checks made earlier. When both formats are written and the close succeeded, one line is added naming the MCAP file holding the same records.

Edge cases are a companion that never opened a file, with an empty name and so zero files, and a close error after an otherwise clean run. Tests should cover four things. A plain CSV run keeps its current summary. An MCAP-only run reports the companion's file and count. A failure hook stops the run with that reason. A close error turns a clean run into a failure.